A script can call Scene.ReleaseUnitsAndFormations, and the unit or formation types it releases may be the ones whose script is running. Today the types are freed straight away, so that script keeps running on freed data. The release should wait until stepping has finished. Types must still leave lookup at once.

Right now UnitAndFormationData::Release calls units.Release() and formations.Release(), and both clear their TypeTable on the spot. The release command comes from a script. If that script belongs to a formation or unit being updated inside FormationList::Step, the FormationData or UnitData behind it is destroyed while the formation is still in the middle of its update. FormationList already defers freeing its own removed formations through a graveyard and a stepping counter. The types need the same treatment, and it has to cover both lists, because a side-1 script can release types that side-2 uses.

So I keep a global stepping count beside the lists, exposed as world::FormationListsStepping(). While it is above zero, Release retires the types instead. Retire empties the index and moves the unique_ptrs into a retired_ vector. Find stops returning them, but the objects stay alive. Outside stepping, Release still frees at once. Something after the step has to call FreeRetired, and which caller does that still needs a look. A test should release types from a script during Step. It should then check that Find returns nothing at once, that the formation's type stays valid through the rest of the update, and that FreeRetired empties the retired list.